The catalogue session's index document and file name are public fields that any command, widget, test or fuzzer can overwrite. This leaves the session unable to keep its own state consistent. Callers should only read the index through the session and change the file name through it.

Today every CLI command (search, tree, duplicates, overlap, discs, rescan, new) reaches straight into `session.XMLIndexData`. So do `TCommandGroup::SelectedDiscIndex`, `TDiscRescan`, the tests, the fuzzer and the benchmark. The tests and fuzzer also assign `OrlentaFilename` directly. Nothing stops a caller from replacing the document or the name behind the session's back. I want the session to own that state: reads go through an accessor with the same name, and the file name gets a setter. Keeping the name means most call sites only gain parentheses, which is less churn than renaming.

The returned handle has to behave as the field did. `SelectedDiscIndex` tests it and `XMLDiscData` in a boolean context and compares a disc against `XMLDiscData`, so both accessors need to keep those operations. `SetGivenIndexProperties` edits through what it receives, so the handle must still refer to the live document rather than a copy of it. Every direct use across the project needs converting. Existing tests should pass unchanged. Setting the file name and then loading should still work.